Before a build, the publish checks take their own copy of the app's identity: destination, name, package parts, version, ads and publish id. The window and the command-line builder each have to copy those fields out of the book by hand. The checks should read the book itself, so these separate copies can no longer drift apart from it.

Today FirstFailingCheck reads a TAppIdentity, a separate struct. The command line fills it in IdentityOf, field by field, from the request and the project. The struct carries a prefixOfAnyLength flag because a whole package name given on the command line is split at its last dot, so its prefix may have any number of parts. The window, on the other hand, requires exactly three. I want the checks to take the TBook directly and use its FullPackageName() and WithAds() instead of rebuilding those values inline. That way the logic that joins the prefix and name, and the rule for when ads apply, lives in one place.

The prefix rule is not part of a book; it depends on where the check is called from. So I will not add it to TBook. Instead it becomes a second parameter, an enum with values threeParts and anyLength, defaulting to threeParts so the window's call stays short. I think an enum reads more clearly at the call site than a bare bool.

The command-line side then builds a TBook, starting from the project's book and overriding it from the request. It probably has to pass anyLength when the package came from a whole name. The test should pin down that a two-part prefix passes with anyLength and fails with lsPackagePrefixForm under the default. The ordered-checks test needs to switch to TBook.